Every reload runs the same two reads against the predictions table. One finds a file's current prediction by file, status and time. The other finds the set of files classified since a cutoff. Neither read has an index to serve it, so both get slower as the library grows. I want the schema to support these lookups directly, on fresh databases and on existing ones when they are upgraded, without touching any stored prediction. The existing schema checks and upgrade tests should confirm the new state and that prediction data survives the upgrade.

The schema migrator currently registers four migrations: "v1", "addFolderHint", "addFileAliases" and "addFaceTables". The index list used for checks holds seven named indexes. Nothing covers predictions for the two hot reads. One filters by file_id and then looks at status and created_at to pick the current row, reading model_id along the way. The other takes a range on status and created_at and collects model_id and file_id. Without an index, each read probably scans the table.

I'll add a fifth migration, "addPredictionLookupIndexes", with two covering indexes. The first, idx_pred_file_status, is on (file_id, status, created_at, model_id). The second, idx_pred_status_created, is on (status, created_at, model_id, file_id). Column order follows the access pattern: equality columns come first, then the range or ordering column, then the payload, so the reads never need to visit the table. I'm putting these in a new migration rather than editing the v1 table creation. Older databases have already applied v1 and would never pick up the change. A separate identifier upgrades them cleanly. Using IF NOT EXISTS keeps the step harmless if an index somehow already exists. Both statements only create indexes, so no stored row changes. I'll also add the two names to indexNames() and update the header comment, which will now list five migrations and nine indexes.

For tests, the fresh-open test compares applied identifiers against an exact list, so it now has to expect "addPredictionLookupIndexes" as the fifth entry. The index-name comparison in that test probably draws on indexNames(), which is why that list has to change too.

The upgrade test builds an old database by hand, and it has no predictions table today. The new migration would fail on it, so the fixture now needs a minimal predictions table with one row in it. Then I'll check three things: that both index names appear in sqlite_master alongside the three tables, giving a count of 5; that five migrations are applied; and that the row's category still reads "letter" afterwards. That last check pins down that the migration leaves existing prediction data alone.